Listing a large recording folder blocks everything until the whole walk, model detection and dating are done. The window shows nothing in the meantime and the user cannot cut a slow listing short. Rows should appear one by one while the folder is read, and a listing that is no longer wanted should be able to stop early. The final grid must still line up with the rows shown along the way. A single opened file should also look exactly like the same file listed through its folder, keeping its extension and its date.

Right now ListFolderCatalogue takes the whole list from ListFiles and then works on it in separate passes. It reads each file's local time, then runs Detect on every file unless the model is fixed, then builds the date texts, and only at the end has MakeRows stable-sort by date text and fill the rows. Nothing comes out until all of that is done, and there is no way to stop. ListSingleFile goes its own way: it removes the first ".AVI", ".MOV" and ".MP4" from the name through SingleFileName. So FileDateTimeText gets a name with no extension and falls back to the file time, while the same file listed through its folder is dated from its name.

What I need is a per-file hook. I'll move from ListFiles to WalkFiles, which hands me each file with the index of the mask it matched and takes a stop flag. Inside that callback I do the per-file work that used to happen in the later passes: Detect inside the same try/catch, since the file can vanish between the walk and the read, then LocalFileTime. When the caller passed a found callback, I also build a provisional row right there. Its model is the file's own, or else the first own model seen so far, or else options.model. The header already says that such a row's date may change once the listing ends. The final pass then runs as before, so the end result never depends on how far the walk had got when a row went out.

To build one row in two places I'll split row construction out of MakeRows into MakeRow. The lambda that caches class texts becomes a small ClassTexts class, because the walk callback and MakeRows both need one and a lambda with a captured map does not travel well between them. MakeRows also has to give back its sort order. The caller needs to map each final row to the place its file took in the streamed order, and that goes into CatalogueListing::foundIndex.

Order is the subtle part. The old listing order was all matches of the first mask, then the second, and so on. WalkFiles gives files in the order it meets them, with their mask index. I rebuild the listing order with a stable sort on foundMask over the found indices and keep that listed permutation. After the date sort, foundIndex[k] = listed[order[k]], a composition of the two. Equal date texts must stay in listing order, so both sorts have to be stable. An empty result still returns early with the empty listing. If stop fires, the partial listing comes back and the header says the caller throws it away, so I don't have to make it consistent.

For a single file I drop SingleFileName and RemoveFirst completely and use the name as it is, so the row matches the folder's row. foundIndex there is just {0}. The header drops the SingleFileName declaration. The window has to be checked for any other callers. It is probably switching to a listing job on a worker thread that consumes this progress callback.

Tests need to pin down several things. A single file keeps its extension and takes its date from its name. Listing that same file through its folder gives an identical row. foundIndex is {0} for a single file. For a folder, foundIndex has to be a permutation that is consistent with the order of the found callbacks, including across masks, and a provisional row's model has to be the model seen so far. The old SingleFileName case table goes away, and its failure checks stay as a test of their own.